When `torvash track schedule` sets up the hourly task on Windows, it starts schtasks.exe by bare name. Windows looks for a bare name beside our own program first, and a file with that name could be anything the user has downloaded into that folder. The command should always run the schtasks.exe from the Windows system folder. If that folder cannot be found, the command should report it plainly instead of running anything. What gets scheduled and how a refusal from schtasks is reported should not change.

Today `scheduleDueChecks` does two jobs inline. It finds our own program file with a `GetModuleFileNameW` loop that doubles the buffer until the path fits. It then builds a command line that starts with the bare word `schtasks.exe` and passes it to `CreateProcessW` with a null application name. With a null application name, Windows takes the first token of the command line and searches for it, and the application's own directory comes before the system folder in that search. So whatever schtasks.exe sits beside us is what runs. A PATH tweak wouldn't help, since the application directory is searched first anyway.

I'll move the path lookup into its own helper, `ownProgramFile`, which returns an empty string on failure. That lets `scheduleDueChecks` read as a short series of checks. A second helper, `systemSchtasks`, asks `GetSystemDirectoryW` for the folder and appends `\schtasks.exe`. That call returns 0 on failure, or a length at or above the buffer size when the buffer is too small, so I treat both as unknown. In that case I return empty, and the caller reports "cannot find the system folder, where schtasks.exe is". I pass the full path as `lpApplicationName`, so Windows does no searching at all. I also make the command line's first token that same path in quotes, because the system folder could contain spaces and schtasks parses its own argv from that line. The `/TR` quoting of our program path and the rest of the arguments stay as they are.

The test should pin down that the system copy really is what runs. Under Wine, schtasks from the system folder accepts the arguments but refuses an hourly schedule. So the run should exit 69, print exactly "torvash: schtasks.exe could not make the task (exit code 1)" on stderr, and print nothing on stdout, never claiming a task was made. Alongside that, the Linux path should still exit 0 and point at `systemctl --user enable --now torvash-track.timer`.